The X11 screen copy test, which checks that the copy read straight from the X server matches the toolkit's own copy pixel for pixel, only runs when DISPLAY is set. On headless build machines and in CI, DISPLAY is usually unset, so the test is skipped and this comparison is never exercised where it matters most. When no display is named, the test should bring up a throwaway virtual X server of its own and run against it. It should still skip cleanly when neither a named display nor Xvfb is available.

Right now the test's first step checks std::getenv("DISPLAY") and skips with "no X server (DISPLAY is not set)" when it is unset. It then builds a QGuiApplication forced onto the xcb platform through argv. So on any headless machine the comparison between X11ScreenCopy and the toolkit's copy never runs. The fix is to start Xvfb when DISPLAY is missing. A developer with a real session keeps using their own server unchanged.

I'll wrap the server in a small RAII object that lives only inside this test. The alternative of choosing a fixed display like :99 risks clashing with another server or a parallel test run. I'd also need to poll until the socket shows up. Xvfb's -displayfd handles both problems: it picks a free display and writes the number, followed by a newline, to a descriptor I pass it once it accepts connections. So I fork, exec Xvfb in the child with the write end of a pipe, and read the number in the parent until the newline or EOF.

Several edge cases need care. If fork fails, m_pid is negative and I skip the read entirely. If Xvfb isn't installed, execlp fails and the child calls _exit(127). The child's copy of the write end then closes, so the parent sees EOF with an empty number. The parent must close its own write end first, or that read would block forever. With an empty number, running() returns false and the test skips with a message naming both causes. I use -nolisten tcp and a 1024x768x24 screen so the depth is ordinary truecolor.

The destructor sends SIGTERM, reaps the child with waitpid, and unsets DISPLAY. Unsetting is fine because the server is only started when DISPLAY was unset to begin with. One ordering question still needs checking: the unique_ptr is declared before the QGuiApplication, so it is destroyed after it, and the application should disconnect before the server dies. The test should pin down that, with DISPLAY unset and Xvfb present, it runs rather than skips, and the pixel comparison still passes on the private server.